The main window class is still called TForm1, and its logger dialog TForm3. These generic form names tell a reader nothing about what each window is. Rename the main window class so its name says what it is, and keep everything else, the UI form and every call site, working the same.

In this file, WindowSink holds a reference to the generated Ui::TForm1 and passes progress to the main window's widgets. The bbUpdateClick and UpdateFirmware handlers are members of TForm1. The name is an unclear leftover that says nothing. I am renaming the class to MainWindow, and the generated UI class goes with it, to Ui::MainWindow. That means the .ui form's class name probably has to change too, so that uic emits the matching type. A typedef alias would leave two names alive, so I would rather rename everything in one go. The logger dialog goes from TForm3 to LoggerWindow at the same time, in the handler that creates it.

The rename reaches further than this file. The other handler files, the test harness, the bench programs and main all use the class. Some places spell the name out as a string. The accessibility factory compares against "kuvot::TForm1", which must become "kuvot::MainWindow", and the translation test's context name must become "kuvot::MainWindow" as well. Any existing .ts catalogues keyed on kuvot::TForm1 probably need their context renamed, or translations could drop out silently. The existing tests should still build and pass. One more check is worth making: the accessible interface still attaches to the renamed class.